The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order; for example, "ui/LogPane.h" sits ahead of "ui/ErrorReport.h", and <QTextCursor> sits ahead of <QTextBlock>. Long data-driven row lines also overrun the agreed width. Running the formatter over the tests therefore produces noisy churn that buries real edits in reviews. The goal is for the test files to match what the formatter emits, with no change in behaviour.

In this activity-log test, the includes are out of order. "ui/LogPane.h" comes before "ui/ErrorReport.h", and <QTextCursor> comes before <QTextBlock>. The data function for the full-stop rule packs each QTest::newRow call, its message and its expected shown text onto one line. The rows cover letter, full stop, exclamation, parenthesis, hyphen, slash, digit, quote and empty. I want the file to look exactly as the formatter would leave it. That means sorting each include block alphabetically and giving the expected value its own line, aligned under the first streamed operand. I could pick a layout by hand, but it would only drift again. Letting the formatter's output be the reference keeps the whole test tree consistent. The neighbouring test files get the same treatment: sorted script/ and ui/ includes, short lambdas collapsed, and long conditions rewrapped.

The row names, message strings and expected strings must stay byte-for-byte identical. A reflow can easily mangle the escaped quotes in the "quote" row or the empty strings, so I will look at those closely. Reordering the headers is safe only if no header relies on an earlier one for declarations, and I still need to check that for LogPane.h and ErrorReport.h. No new test is needed. The existing data-driven cases should build and pass unchanged, which shows the edit is purely cosmetic.